The recorder's installation panel shows the installer link with its scheme in front, unlike the design, which shows just the host and the file path. The panel should show that shorter form, and clicking it should still open a working download in the browser.

Today `RecorderPage::Setup` carries `installerAddress`, the product site plus "/AudioRecording.exe". That one string does two jobs. `InstallationPanel` puts it straight into the `Lbl_Installa2` label, and `installationClick` hands it to `m_setup.shell.open`. Because the same full address is both displayed and opened, the label cannot show the bare host and path without breaking the click.

I could keep the full address and strip the scheme inside the panel. Instead I make the setup field hold exactly what is shown and rename it `installerLink` in the struct, in the panel's declaration and in its constructor. `installationClick` then builds the URL by putting "http://" in front. That keeps a single source of truth that matches the screen, and the panel stays a plain display.

Whoever fills in `Setup` still needs a look. It must now pass the host and path without a scheme, or the click will open "http://http://…". A test should check that the label text is the link unchanged and that `shell.open` receives "http://" followed by that same link.